The SVG p-value plot is hard to read. The cut-off label sits inside the plot, where points can cover it. Red against grey is poor for colour-blind readers and in grey-scale print. Long alignments put thousands of overlapping points in the file. The titles do not say which null or cut-off rule was used, the legend has no entry for the dashed line, and a cut-off of exactly zero draws no line at all. The plot should stay legible at any alignment length and in print, and it should state on its face how the marked columns were chosen.

Today write_svg_plot draws the dashed cut-off line and its label before the points. The label goes at the right end of the line, inside the plot, so points at that height draw over it. The colours are a saturated red, a slate grey and a blue, all fully opaque. Every scored column becomes its own circle or triangle. The title carries the input name, the group count and the method, and the subtitle only gives counts. The label text comes from p_value_text, which the tsv report is dropping in favour of number_text and printed_value, so this file has to stop using it anyway. The same goes for xml_escape. I will switch to xml_text from common/text.h and drop the driver/reports.h include.

For the label I move it into a right margin. kRight grows to 128 so that a short two-line label fits beside the line's end: the p bound on top, and under it the rule, "BH, q ≤ level" or "binomial estimator". The cut-off group is now drawn after the points, so nothing covers it, and it gets id="cutoff" so tests can find it. The drawing grows a little taller and the top margin wider, to make room for a note above the plot area. For colours I take the Okabe-Ito vermilion and blue, and a light grey for the plain points. Their luminances differ enough to survive grey scale, and partial fill-opacity lets dense clusters show their overlap.

For long alignments, drawing one shape per column makes huge files in which most marks are invisible. If there are more columns than pixels of kAreaW, I keep, per pixel column and per pass (plain, then significant), only the mark with the smallest y, which is the highest point. The pixel index is clamped at zero and at the last slot, because the last position maps to x = kLeft + kAreaW exactly, and that needs one extra slot. Each mark remembers whether its p fell below the resolution, so that triangles survive the thinning. When thinning is on, the dots shrink to radius 2 and a small note above the plot says so. Drawing significant points in a separate pass means a plain point can never stand in for a significant one in the same pixel.

The titles change too. The method moves from the title into the subtitle, next to the null name and the cut-off rule, followed by M and the number marked. That means TPlotTitle needs null, bh and bh_level, and its callers must fill them in. The legend is widened and gains a dashed-line entry, which reads "no cut-off: none marked" when there is no cut-off.

One edge case is has_cutoff. It used cutoff > 0, so an estimator that returns exactly zero got no line, even though columns with p = 0 still count as significant through cutoff >= p. I make it cutoff >= 0. The line then sits at the resolution bound, and the label reads "p < resolution" rather than "p ≤ 0". A negative cut-off still means none. The small height_of helper keeps the y computation for the top, the points and the line identical.

Tests should check four things. The cut-off group appears after the point groups and at the right x. A zero cut-off draws a line labelled with the resolution bound. An alignment wider than the plot yields at most one mark per pixel per pass, shows the note, and keeps the highest point. The subtitle names the null and the BH level.